Several source files have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, includes are out of alphabetical order, and there are stray blank lines, such as the doubled blank line after the `Command` variant. The code should match what the configured formatter produces, so that future changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

In this header, the `Command` alias lists every command type inside a `std::variant`. The rows wrapped around `command::SquareClicked` and `command::StopThinking` don't follow the greedy packing the formatter uses, so rewrapping those rows puts each name where the formatter would. There are also two consecutive blank lines between the end of the variant and the comment above `effect_of`, and one of them goes. Nothing in the list changes. The order of the alternatives matters because `Command::index()` depends on it, and one test even prints `arrival.index()`, so I keep every type in exactly the same sequence and only move line breaks.

I take the same approach in the other touched files. I rewrap over-long calls and lambdas, such as the `Board3dView` construction and the `connect` calls in `wire_permissions`. I join short statements that fit on one line, like the `plies` assignment in `reprendre_paire`. I sort includes alphabetically within their groups, so `<filesystem>` follows `<deque>` and `game/analysis_control.h` moves after the `files/` headers. I apply the formatter's output rather than hand-tuning a style of my own, so that rerunning it leaves these files unchanged. No new test is needed. The existing suite should still build and pass, which confirms that nothing beyond whitespace and include order has moved, and that the include reordering hides no dependency on header order.